Loading a BMP file whose header gives an unusual bits-per-pixel value (0, 33, 64 and so on) currently succeeds. The result is a picture whose rows are shorter than later pixel reads and blits assume. Such files should instead be refused with a clear error that names the bit depth and the file, and no picture should be stored under the key.

Today Orba_loadBMP takes whatever SDL_LoadBMP returns, applies the colour key, converts the picture to the screen format and stores it. SDL accepts any bits-per-pixel value from the header and builds a surface whose pitch does not match what a blit or readTopLeftPixel reads. Because SDL's field is 8 bits, a header of 2048 wraps to 0. Files that SDL can really decode come out at 8, 16, 24 or 32. So right after loading I check picture->format->BitsPerPixel against those four values and throw an Error that says "Orba_loadBMP: Unsupported bits per pixel N (path)". The check runs before applyColourKey and before anything is stored. I also add a guard to readTopLeftPixel: it returns 0 when the surface has no width, no height or no pixels.

The test builds a 4 x 4 BMP with a chosen bit count and enough pixel bytes behind it. Headers of 2048, 33 and 64 should be refused, and the message should report 0, 33 and 64. After each refusal Orba_getWidth("x") should still be 0. An 8-bit file should load and report width 4.